The Help and Keyboard Shortcuts actions do nothing useful yet. Choosing either from the menu or its shortcut gives only a "not yet" response, so users have no way inside the app to learn how it works or what keys it uses. Both should open as side panels, sized like the Settings panel and working the same way. A panel should respond to its own keys, to left-clicks and drags, and to the scroll wheel. Triggering the same action a second time should close the panel. Opening one should not cause any trouble with the other panels.

Right now, ACT_HELP and ACT_KEYS fall through to not_yet in actions_dispatch. The panel routing in this input file has nothing for either one. panel_key checks PANEL_CONFIRM and PANEL_SETTINGS. panel_pointer switches on the panel id and includes PANEL_SHARE. pointer_press starts a share pointer action on a left press inside the panel and then sets capture. input_wheel_flush passes the wheel to settings only, and for any other open panel except the rig panel it just swallows the wheel and returns. So once the two sheets exist as Ui members (help and keys), this file still has to send key, pointer and wheel events to them. Without that they would draw but never react.

The existing panels give me the pattern, so I'm following it and not inventing a generic dispatch table. In panel_key, each sheet's key handler returns whether it used the key. That keeps the current contract: an unused key can still fall through to whatever runs after panel_key. In panel_pointer I'm copying the share case. The sheets get kind 2 (presumably motion or hover) for any button, but other kinds only for the left button, so right and middle clicks don't scroll or activate anything. Both sheets are given panel_rect(l) and &ui->pending so they can queue actions the same way share does.

The press path is the tricky edge. pointer_press handles share directly before calling set_capture. For help and keys, I'll call panel_pointer with kind 1 on a left press. The button check inside panel_pointer then passes, and the later moves and releases arrive through capture. In input_wheel_flush the sheets get w.y only, not the rect, because settings is the only one that needs geometry for wheel hit-testing. The early return stays, so wheel input never leaks to the canvas or library under an open sheet.

The other pieces are handled elsewhere: dispatch toggling open and closed, draw and size cases that reuse the settings geometry, init, open and tick in the UI code, and the struct members. For tests, I'd pin down that a second ACT_HELP closes the panel, that a wheel event scrolls the sheet and not the canvas, that a right click inside the sheet does nothing, and that a left press followed by a drag reaches the sheet while capture is held.